The end-to-end fixture gives each test exactly one installation, created in SetUp, and it always runs that installation's uninstaller as an NT-family system. A test that loops over cases reuses the same installation across iterations. It cannot run an uninstaller as Windows 98. The only way to check what a run did is to probe a few installed paths. A refusal or a load failure could delete something else, or write machine-wide values, without any test noticing. Tests need three things. They need a fresh installation per case, with its own executable name. They need a choice of family per installation. They need a way to confirm that a run changed exactly what it should and nothing more, including shared-DLL counts and font values.

Today the fixture builds a Sandbox named after the running test. SetUp fills its one installation with app.txt, Data\data.bin and a Path value, and everything else hangs off that single installation: InstallationBlock, Place, PlaceRaw, Run and Installed all read sandbox_.uninstaller(), installFolder() or installKeyPath(). Tests like Confirmation and LoadErrors loop over cases, so every iteration places a new block into the same executable and runs it against files the previous iteration may already have removed. The Installed helper only answers whether one path still exists. It says nothing about stray deletions elsewhere in the sandbox, or about registry writes outside the app key.

I make installations explicit objects. NewInstallation on the fixture asks the sandbox for a new one and adds the standard two files and the Path value. It applies UseFamily so the uninstaller can run as a 9x member, and it returns a reference. Place, PlaceRaw and Run then take that installation, and InstallationBlock becomes static over it, using app.keyPath(). SetUp shrinks to the sandbox's ok() check. TearDown still checks the canaries. I keep the sandbox's name derived from the test, but I pull that derivation into CurrentTestName so the constructor stops repeating the long current_test_info chain.

Another option was to keep the single installation and reset it in each loop iteration. That does not give each case its own executable name, and a self-deleting uninstaller or its batch from an earlier case could still touch the next one. Separate installations keep the cases independent.

For checking effects, I replace Installed with snapshots. TakeSnapshot collects the sandbox's folder tree and its HKCU key. It also collects the HKLM SharedDLLs values filtered by the sandbox root, and the NT and 9x Fonts values whose names start with the sandbox folder's name followed by a space. ExpectChanges compares a fresh snapshot with an earlier one against an Expected description and reports anything unexpected, along with the sandbox root. Machine() lazily builds a MachineValues over the sandbox folder, so tests can plant shared-DLL counts and fonts. Its comment says these are cleared at both ends. The snapshot filters must match the names MachineValues plants; I need to confirm that prefix convention against the registry support code. I also add ExpectSelfDeleted, which waits through WaitForSelfDelete for the run, its batch, the executable and its folder to be gone.

There are edge cases. A refusal case must wait for the run to end before comparing snapshots, or a late delete would be missed. That is why the Confirmation refusal branch calls WaitForRunToEnd first and then ExpectChanges(before, {}). NewInstallation uses EXPECT rather than ASSERT, because it returns a reference and ASSERT cannot be used in a non-void function. The sandbox implementation sheds its own tree and file helpers in favour of shared support code, and it needs a NewInstallation, folder(), keyPath() and an Installation type with AddFile, AddValue, UseFamily, uninstaller, folder and keyPath. Every existing test has to move to the new signatures.

The tests should pin down several things. Quiet runs show no box and exit 0. A refusal leaves the snapshot unchanged once the run has fully ended. Boxes are owned by the hidden UninstItClass window on both NT and 9x families. Load failures exit with the load-failure code and change nothing, and the box text names that installation's own uninstaller path.